The patcher-cli tests each carry their own plumbing. The fixture has a private byte writer, it makes its own randomly named temporary folder and removes it by hand, and it decodes the UTF-16 log inline. The crash test has its own spawn-and-pipe writer class. Both pull child-process helpers from a tools-local header. Each suite that needs these things copies them. The wanted outcome is that these suites rely on one common test-support layer for child processes, file reading and writing, and temporary folders, and that each test keeps checking exactly what it checks today.

Today the fixture defines an inline WriteBytes that takes a path and a vector of bytes. It creates the parent folders and writes the file in binary mode. Tests that want a few characters spell them out as char lists, such as {'t','e','x','t'}. The fixture names its temp folder from std::random_device, removes it in TearDown, and gets ChildResult from the tools-local child_process header. Because the fixture is moving to the shared support layer (child_process, file_bytes, temp_folder, client_log), WriteBytes goes away. Every call site in this file, and in the sibling test file, has to move to the shared writer, WriteWholeFile.

In this file there are four call sites. Two write plain text ("text" and "same"). For those I pass the string directly rather than a char vector, which reads better and writes the same bytes. The other two write package bytes for p.cup and -dash.cup. They pass the vector from testsupport::PackageBytes straight through, so the shared writer probably has to accept both a string and a byte vector. I should confirm it also creates missing parent folders the way the old helper did, because "velkar/same.txt" sits under the client root. That folder probably exists after PrepareClient, but I shouldn't lean on that. The sibling file writes a log with embedded NULs. It has to build its std::string with an explicit length, or the write would stop at the first zero.

This file declares ChildResult locals for every Run call. I include support/child_process.h and add a using-declaration for testsupport::ChildResult, so the file doesn't depend on the fixture happening to import the name. The fixture does import it too, but being explicit here is cheap. The other choice would be to qualify every use in the file, and that adds noise to tests that are about console text and JSON.

Nothing in the assertions changes. The tests should still pin down the same things. The console should speak one language apart from the allowed names. The JSON object should be alone on stdout, with the run's lines on stderr. apply with --json should report "apply" as its command. A file named with a leading dash, passed after "--", should apply and produce dash.txt with content "dash". If the shared writer truncates and writes binary the way the old helper did, these tests pass unchanged, and that behaviour is the thing to check.